The runtime's file I/O code calls POSIX directly: lseek, ftruncate, pread, pwrite, open, fstat and fcntl, with off_t and ssize_t types. This ties it to Unix-like systems. The file I/O should go through one platform layer with fixed-width 64-bit offsets, so the runtime can be built elsewhere. Behaviour on POSIX must stay the same, including which failures are reported as operating-system errors.

In this file, written_position asks lseek for the current offset and adds unit.fill. end_write flushes, then calls ftruncate at that position in a loop that retries on EINTR, and reports LIBERROR_OS if the position is negative or the truncate fails. I am moving these calls behind the platform header, as the other file-I/O sources do, to os::file_position and os::truncate_file, and using int64_t instead of off_t. Keeping a local EINTR loop here would spread POSIX details back into the runtime. So I expect truncate_file to return a bool and to handle the retry itself; I should check that it really does.

One edge case is an lseek failure. The old code added fill to -1, which could make the sum non-negative. Now written_position returns -1 straight away whenever file_position is negative, so the error is always reported. The includes change from unistd.h to the platform header; cerrno may now be unused in this file. A test should check that an overwrite in the middle of a file, followed by end_write, truncates the file just past the last byte written, including bytes still in the buffer. It should also check that a failed truncate raises LIBERROR_OS.